The statement parser reads times, keywords and durations separately in every statement. Each of `section`, `play`, `hit` and `ramp` tracks its own position in the words, checks for `from`, `to`, `grid` and `for` by hand, and repeats the same usage and leftover-word errors. That duplication makes it easy for statements to drift apart in what they accept or how they fail, and it makes new statements tedious to add. Unify how a statement reads its phrases, keeping every statement's syntax and error messages exactly as they are today.

Today `time` is a const member that takes a word index by reference and a `Section` pointer. It reads either "N ms" or "bar N", and for bars it adds the count times `score_.barMs()` to the section's `gridMs`. `duration` works the same way for "N ms" or "N beats". Every caller does the surrounding work itself. `sectionHeader` checks `words_[2] == "from"`, calls `time`, checks bounds and `to` manually, optionally consumes `grid`, and then compares `index` against `words_.size()`. `rampStatement` repeats the from/to dance with its own copy of the usage text. `hitStatement` spells out the "does a time start here" test inline as a compound condition, and `playStatement` walks words with `index++`. The logic is the same each time, but it is written four ways.

I want one cursor object that holds a reference to the parser, the current index and the section whose grid bars resolve against. Passing `&section` or `nullptr` into every `time` call is exactly the repetition I want to remove. With the section stored on the cursor, a section header builds one with no section, so "bar" still fails with "a section's own times are in ms, not bars". A ramp builds one over `score_.sections.back()`. On top of the cursor I put small operations: take a keyword if present, expect one or fail with a usage string, test whether a time starts here, read a time, read a duration, read "from T to T" as a pair, and fail on any leftover word with a caller-supplied "where" suffix. The two duplicated usage strings become class constants so that `span` can receive them.

I could have kept the free functions and added only a `take(index, keyword)` helper. That would still leave the index and section threaded through every call, so the cursor is the cleaner cut. Because it is nested inside the parser, it can reach `number`, `fail`, `words_` and `score_` without widening anything. `duration` ends in `fail`, so it relies on `fail` being marked noreturn. That probably already holds, since the old `duration` ended the same way, but I'll confirm it.

The existing behaviour has to survive exactly. The section header keeps its `words_.size() < 6` guard, but the `from` check now lives in `span` starting at index 2 and fails with the same usage text. The ramp keeps its upfront `words_[5] != "from"` check, and its cursor starts at 5 so `span` consumes that `from` itself. In `play`, an unknown word must still be reported by its own text. Because `take` no longer advances past non-matching words, the error reads `words_[phrase.index]`, which is that word. `transpose` still reads its integer at the cursor's index and advances by one. In `hit`, the optional cell still triggers on any remaining word other than `for`. The "needs a time" message still names `words[0]`, the statement keyword.

The boundary conditions are worth checking. If a statement ends just after `from` or `to`, `time` hits `index + 1 >= size` and fails as before. If a header ends after `grid`, the same thing happens. `atTime` has to guard `index + 1` before looking for "ms" so that a trailing bare number becomes the cell and not an out-of-range read.

Tests should pin the error texts so that any drift shows. They should cover a section missing `to`, a section with a trailing word, and `bar` used in a section header. They should also cover a ramp missing `to`, a hit with several times, a cell and "for 2 beats", a hit with no time, and `play` with an unknown keyword and with `transpose`. Each should check that the parsed values still match what the old code produced.